In the many-classes mode (12) of the hostile VST3 test plugin, countClasses reports 1,000,000, but every class is a controller, so the scanner never opens a component there. Nothing checks how the scanner behaves when a component reports an absurd number of buses. I want class 0 in that mode to be an audio module that the scanner can create and that reports 1,000,000 buses for each media type and direction. The test can then confirm that the counts are reported as given while the listing and summing stay bounded. The class list bound should be checked as before.

Right now the MANY_CLASSES mode only overrides class enumeration. getClassInfo builds IDs and names from the index and always gives the Controller category. The component's getBusCount and getBusInfo walk m_spec->buses. createInstance resolves the cid through FindClass, which searches the static Classes table. The generated IDs are built from the index, so probably none of them is in that table and the lookup fails. For the scanner to reach the bus code, two things are needed: class 0 has to advertise AudioModule, and createInstance has to accept its ID.

I'll keep the enumeration as it is and make the category depend on the index: AudioModule for 0, Controller for the rest. In createInstance I'll compare the cid with class 0's 16 bytes in the form they arrive there, and on a match use &Classes[0]. The strcmp against AudioModule that follows still applies, so Classes[0] probably needs to be an audio module spec, and I should confirm that. Hardcoding one ID here is simpler than teaching FindClass about synthetic IDs that exist in only one mode. The byte order of that constant needs care against how the ID is printed.

In this mode getBusCount returns 1,000,000 whatever the type and direction. getBusInfo fills every field for any index: media and direction echoed back, one channel, a "Bus N" name written with swprintf within the 128 units, kMain and kDefaultActive. This keeps each entry predictable. The header comment for mode 12 has to describe the new bus behaviour. The test should scan class 0 by its ID and check several things. The four counts should read 1,000,000. Audio inputs and outputs should each sum to 256. There should be exactly 1024 bus entries, and the last one should be event/out at index 255. The existing check of class 0's category in the class list changes to "Audio Module Class".